Several screen benchmarks each define the same preparation step in their main functions: pose as a particular phone and make animations run only when the benchmark finishes them. These copies can drift apart. The setup should live in one shared place so every benchmark that draws screens is prepared the same way.

This benchmark's main builds a local prepare lambda. It calls platform::DeviceProfile::setMachineForTesting with "iPhone10,1" and AnimationClock::setManual(true), and passes the lambda to MainSetup().prepare. Another benchmark's main has an identical lambda, and probably more do. I'll move the two calls into an inline function, onPhoneWithManualAnimations, in the shared widget helpers header under benchsupport. I'll add the DeviceProfile and AnimationClock includes there and fully qualify platform::uikit::AnimationClock, since the header can't count on a using-directive. A plain function passes to prepare just as the lambda did, so the call sites shrink to one expression and the report lambdas are untouched.

A macro or a base MainSetup preset would also work. A named function is clearer and lets a benchmark that needs another device keep its own lambda. Behaviour must stay the same. After this, this file may no longer use DeviceProfile or AnimationClock directly, and it needs a look for leftover includes or using-directives. The existing benchmark runs are the real check, so no new test is needed.